When the client card's orders page is asked to add an order and the screen's context was never given a way to open order forms, the command silently does nothing. That hides wiring mistakes. Instead it should fail at once with a clear error naming the missing piece, so a forgotten hookup is caught in tests rather than shipped as a dead button.

The card screens reach the layer above through the shared context object that each dialog, such as CClientDlg, receives. The orders page's AddOrder goes through that context to open an order form. In this test setup nothing supplies order forms, and today the request probably falls through quietly, so the button does nothing and no test notices. The cause is a missing-callback path that is treated as a no-op. I would rather have the context throw a std::logic_error whose message names the absent wire, here "AppContext: no order forms were provided". I would not add a null check at each call site, because every screen would repeat it and a single place in the context can name the missing wire in one way.

The context code that hands out the order-form hook still needs that check. The card probably needs an ordersPage() accessor so a test can reach the page. The test puts a client row, builds CClientDlg over it, calls AddOrder, and fails if no exception comes. It also compares the exact message text, so that the error names the wire it lacks.